The HTTP sync tests spend time and lines re-checking things that other tests already pin down. The folder-in-step test re-reads every file's contents and a download line after the first run. The rate test runs a second multi-second pass copying from a local folder with its own policy. Across the suite, rows for short bodies, TLS failures, stalled aborts and the list of downloader results repeat elsewhere. Each behaviour should be asserted in one place, with a short note pointing to the other tests. That keeps the suite faster and failures easier to read.

Today KeepsTheFolderInStepAndFetchesOnlyWhatChanged first syncs a manifest, then checks the contents of /a.txt, /sub/b.bin and /c.txt. It also looks for the "downloaded sub/b.bin (300.0 KiB)" line before it reaches the part it is named for: pipe output, the "[first] Available, 1/1 files settled" status and the "Synced: 3 files, 3 downloaded" summary. What a downloaded file holds, and the line printed for each download, are probably the business of the failure, repair, mirror and paths-only tests. Here they only add noise. I'll drop those four assertions and leave a comment naming where that coverage lives. The comment will also note one constraint that stays here: c.txt has to match its digest, because later steps of this test depend on it.

RateHoldsForHttpTransfersTogetherAndForSlowLocalCopies runs twice. The first pass is over HTTP with -j4. The second is a --from-dir copy with -j1 and the "always" policy, which forces the copy. Each pass moves four 64 KiB files at 128 KiB/s, so each one takes about 2 s, and the whole test costs twice that. The HTTP pass checks the property that matters most: the running transfers share the rate rather than each getting it whole, which would finish in 0.5 s. So I'll keep only that pass and rename the test RateHoldsForTheTransfersTogether. The files no longer need to exist in the work folder. The manifest no longer needs the "always" policy, because nothing is present locally and every file is fetched on the first run anyway.

The catch is that the local-copy pass covered something else. It checked that a copy keeps to the rate when one pacing step is smaller than the copy's usual 128 KiB piece. The removed comment says whole pieces would end in 0.2 s. Before I drop that pass I still need to check whether a pipeline or copy test pins this, or decide that the pacing code shared with HTTP covers it well enough. I won't claim coverage I haven't confirmed.

The same trimming runs through the related suites. The HTTP downloader's failure table loses its short-body and self-signed TLS rows, with a note saying a body cut short is covered by the sync's failure test and the broken-off download. The abort-promptness test keeps only the query cases, since the stalled download is already the last row of the failure table. The manager test loses its big.bin transfer and the abort-during-stall test. The scheduler keeps only the rule that an unknown result counts as success. The JSON-progress test hands the unknown-mode refusal to the command-line test, and the pipeline cases drop the copy argument from repairs.

What must still be pinned down after this: the folder test still proves pipe output without escape sequences, the settled status and the summary counts. The rate test still asserts that "4 downloaded (256.0 KiB)" appears, that the run takes at least 1.5 s (only a lower bound, since a busy machine only slows it), and that /r3.bin holds the expected 64 KiB body.